Forms preview, print and export their reports through a fixed path, so form tests cannot catch a report or check its output without opening a preview window or going to a printer. Forms need a report output they reach through the context they already receive, and tests need to be able to replace it with one that writes PDFs and records what was shown or printed.

AppContext is what every form receives: session, database connection, message boxes, clock, program folder, and the optional CompanySwitchHost. Nothing in it says where reports go, which is why a test cannot step in. I plan a single field, reportOutput, a std::shared_ptr to report::ReportOutput. I only forward-declare that class in a nested report namespace, and include <memory>, so the core header does not pull in Qt Widgets. That matters because the report engine is meant to build without Widgets. I chose shared_ptr over a raw pointer so the context can own the default output, which ReportOutput::of(ctx) creates on first use, and a test helper can install its own instance and keep a handle on it. It defaults to empty, so existing code that builds an AppContext keeps compiling.

The edge case is the first use. When the field is empty, of(ctx) has to fill it once and return the same object after that. When a test has already set it, of(ctx) must not replace it. A test should install a capture output, click a form's preview or print button, and check that the recorded runs contain the expected true or false and that the PDF was written. I also need to look at how ReportOutput's constructor holds the AppContext, because the context ends up holding the output and the output may hold the context back.